The header for the explorer's file requests documents stale return values and roles. Its helpers say they return 0 when the request is taken and -1 when it is dropped. It also says requests go into the transport's request slot. But the session's protocol is now a worker that owns the slot and reports 1 for done and 0 for not. The comments should match, so callers check the right values.

The comment above submit_list, submit_download and their siblings says each returns what submit_request returns: 0 when taken, -1 when dropped, and -1 when a path or the list is empty. The protocol header now states a different convention. The worker returns 1 when it did what was asked and 0 when it did not, and a busy request slot counts as "did not". The request slot also belongs to the worker, not to the transport, which now knows nothing of slots or threads. So the file's opening comment and the return-value comment both need updating: 1 taken, 0 dropped, 0 for an empty path or list.

The helpers' own bodies live in the implementation file. I still need to check that they return 0 on an empty input and pass through submit_request's 1/0 rather than the old -1. Their callers in the explorer view probably compare against 0 or -1 and need a look too. A test should pin down the empty-list submit returning 0, and a submit into a busy slot returning 0.